The test driver for modal dialogs does not answer a context menu that opens over a modal dialog, such as a method's menu in the settings dialog. Tests that rename or delete a method through that menu need the queued menu choice to be made there as well.

In ModalDriver::poll, the driver first takes the active modal widget and drops it if it is no longer modal. It falls back to the active popup, when that popup is a QMenu, only if there is no modal widget and answers are queued. When the settings dialog is open, it is the active modal widget, so a context menu opened on one of its method group boxes is never picked. The driver would act on the dialog itself, probably closing it the way it closes a box, and the queued "Delete This Method" or "Rename Method" choice would go unused.

My fix is to let an active QMenu popup take precedence over the modal widget whenever answers are queued. Other popups, such as an open selector, still stay with the test that opened them, and progress dialogs are still only watched. The menu check has to stay behind the m_answers check so that a menu nobody asked to answer is left alone. Tests should send a context-menu event to a method's group box while the settings dialog is shown. They should then check that the menu item is chosen, that the follow-up message box or input is answered, that allAnswered() becomes true, and that the dialog stays open.